The header for opening help, the maker's home page and product pages exposes more than callers need: a host accessor, a help-path query, a separate home-page opener and a named hook type. I want it cut to the few entry points callers actually use, with the host check applied to the full page address, so the interface is smaller and easier to keep correct.

Today the header declares MakerHost, HelpDocumentPath, OpenHomePage and a UrlOpenHook alias next to MakerPage, OpenHelp, OpenMakerPage and SetUrlOpenHook. MakerHost checks the configured host on its own: it adds "https://" when there is no scheme, rejects a result without a host or without an http or https scheme, and strips trailing slashes. MakerPage then appends the path to that host without checking again. The home page is just one more maker page, so the main window can call OpenMakerPage("/index.html") and drop OpenHomePage. The hook needs no named alias, and SetUrlOpenHook can take the std::function directly. I'll fold the host handling into MakerPage. It builds the full URL in strict mode and returns empty when the host is missing or the scheme is not https or http. That keeps the "web pages only" rule, and Open still drops empty or invalid URLs.

HelpDocumentPath probably becomes an internal detail of OpenHelp; that needs a look. ConfiguredHost can find the config directory through QStandardPaths. A test should pin down that with no host set nothing is opened, and that an entered host such as "example.com" or "example.com/" yields "https://example.com/index.html". It should also check that a non-web scheme is refused, all using the URL open hook.